The validity-period check compares the current time text against notBefore and notAfter as plain strings. A missing notBefore, or any text that is not a proper time, can therefore land anywhere in that order. A text of letters, for instance, can make a certificate never expire. Any malformed time should instead count as "not yet valid" for notBefore and "expired" for notAfter.

Right now `CheckValidityPeriodAt` formats `now` as a 14-digit YYYYMMDDhhmmss text and calls `strcmp` against each bound, substituting "" for a null pointer. A null notBefore becomes "", and every time text sorts after "", so the not-yet-valid test never fires. A notAfter made of letters sorts after any digit text, so it never reports expiry. Short digit texts also compare by prefix rather than as times. Rather than trying to parse or normalise these values here, I will refuse anything that is not all digits and at least 14 long. The certificate reader writes that form. A bad bound should read as "no time at all", never as some distant time.

The helper rejects null, empty, short and non-digit texts. Texts longer than 14 digits still pass and compare as before. Because notBefore is checked first, a bad notBefore gives -1 even when notAfter is also bad. The header comment on `CheckValidityPeriod` needs to say this. Tests should cover null, "", a 13-digit text, letters and a well-formed pair, on both sides.